A sensor connected over USB gives no sign of its condition. When it stops sending, drops off the port, or refuses lines written to it, nothing records this, so users cannot see from its reported state whether it is being heard. CAN sensors and motor controllers are getting health tracking. The USB link should track health the same way: bytes heard, silence, hang-ups and failed sends.

Today SensorUsbPort opens the serial port and runs a SerialReader that passes each read to the part's parser. It keeps only a tag, the descriptor and the reader, so nothing outside the parser ever learns that bytes arrived, that the port went quiet, or that writeLine failed. The CAN session now takes a DeviceHealth reference and reports sends and receive failures. The lidar starts its reader with a pointer to its health as an extra argument. I want the USB port to follow the same pattern: its constructor takes a DeviceHealth& that must outlive the link, and it holds it as a reference member. The reader then reports heard bytes, silence and hang-ups, and writeLine counts lines the port does not take as failed sends. Making the owner pass in the health, rather than the port owning one, means the part can expose and name it alongside its other state.

Every caller that builds a SensorUsbPort has to pass a health, and startReader probably needs to hand it to the reader the way the lidar does. Because writeLine can run from any thread while the reader runs, the health has to accept updates from several threads. Tests should check three things: a partial or failed write is counted as a failed send, bytes read update the heard state, and a hang-up is recorded.